The views disagree on when a level is labelled a field strength (dBuA/m) and when it is dBuV or dBm. Each one picks the unit by its own ad hoc rule, so legends, captions and headers can name different units for the same data. One consistent rule is wanted across all views.

In the spectral overlay header, the unit is picked by an inline ternary. It shows "dBuA/m" when compensated, otherwise "dBuV" or "dBm" from DisplayUnit(). The same expression is copied into the spectral view's header and amplitude caption and into the spatial scale unit. The spatial legends go further and probe single cells through GetCompensatedCellValue. One probes the lowest cell, the blind-spot view probes the highest, and each file has its own truncation helper. Because each view decides in its own way, their units drift apart. I'm moving the text choice into one shared LevelUnitText(compensated, unit) in scandata, and the "is this map compensated" decision into MapLevelsCompensated.

In the overlay itself, compensated still means CorrectionPreference(), PrepareCompensation() and m_bCorrectionApplied all hold. Only the mapping from that to the string moves. A test should pin the three outcomes: compensated gives dBuA/m, and uncompensated gives dBuV or dBm depending on DisplayUnit().